The command-line tool can create and edit burn files, but it cannot change a chip's configuration items. Those are the option words and their named fields, such as oscillator or watchdog choices, and today they can only be set through the options dialog in the GUI. Scripted builds therefore cannot produce a file with the right configuration. I want the `--config name=choice` option on `burn new` and `burn edit`. The choice should be given by its text or by its value, case-insensitively. An unknown item or choice must be refused, list what is valid, and write nothing. `burn show` should report each word's current choices.

Right now the only way configuration words reach the job is EditConfigurationWords, which takes the whole composed word vector. The GUI fills that vector from the CDlgOpt dialog. Nothing lets a caller name a single item and a single choice. The CLI would have to rebuild every word by itself, and it could easily drift from how the dialog composes words.

I'll add SetConfigurationItem next to EditConfigurationWords. It reads the current words through JobWordValues. For every item in every word it records the current choice in a ChoiceSelection, found with ChoiceOfValue on FieldValue, falling back to 0 when the value matches no choice. That way the other items keep what they have. The named item is matched case-insensitively among visible items only, and the first match wins. While scanning I collect the visible names, so a failure can list them through tr.ui.no_config_item, or "-" when there are none.

ChoiceNamed first tries each choice's text. If none matches, it parses the string with strtol and base 0, so decimal and 0x both work. It accepts the number only if the whole string parses and ChoiceOfValue finds a matching choice. An empty string is rejected. An unmatched choice fails with tr.ui.no_config_choice and the list of choice texts. I then compose with ComposeOptionWords and TranslatorComposeRules(dev.optStart), the same rules the dialog uses, rather than poking the field bits directly, so any cross-item rules still apply. The result goes through EditConfigurationWords with KeyMode::NewKey.

The report needs to list each config word with its address, its value, and each visible item's current choice text, or "-" when nothing matches. I also still need to check how qxcli wires --config for new and edit, and that a failure leaves no output file.

The test should run over the sample chips and pick a visible item that has at least two choices. It sets the non-current choice by text and checks the loaded field value. It then checks that `burn show` prints "name: text", and sets the item back by its numeric value. Finally it confirms that NoSuchItem fails, that the error mentions the name, and that no file is written.